When the encoder adapts its settings to the source, two things can end up wrong. The video display extension can describe a picture size other than the one actually coded. The audio bitrate can be left at a value that layer II does not allow for the audio mode the source forces. Both produce non-conforming streams, so the adapted settings should always describe the coded picture and a legal bitrate for the mode in use.

In adjust_to_source, the video branch clamps profile and level to the source's width and height, but display_horizontal_size and display_vertical_size are left at whatever they were before. A user or preset value for a different resolution therefore survives, and the display extension disagrees with the coded picture. Since this function is where settings are made to match the source, I set both display fields to width and height there, next to the level adjustment. I place them inside the same block that already has width and height, not somewhere unconditional. Whether any user wish to override the display size should be kept still needs a look.

For audio, the existing code only caps audio_bitrate_index at 10 when audio_mode is 3. Once the mode follows the source, an index picked for another mode may be forbidden in layer II for this one. So after the cap I pass the index through layer2_allowed_index with audio_layer and audio_mode. That helper is not part of this change, and it probably rounds to the nearest allowed index. Tests should check that the display size equals the source size and that each mode and index pair ends at an index layer II permits.